Starting a selection capture feels sluggish. Before the crosshair overlay appears, the whole screen is copied and a dimmed copy of it is built, and only then is the input grab taken. On a large screen that delay is noticeable, and it is wasted work when the grab fails. The overlay should come up at once, still showing the screen exactly as it was when the selection began, dimmed outside the chosen area. The captured image must match what the user saw, both with and without a compositor running.

Today `targetFor` calls `freezeScreen` and passes the resulting pixmap to `selectArea`. `Overlay`'s constructor then builds `dim_` with `dimmedCopy` and makes that pixmap the window's background, so the server can paint the dimmed picture with no help from us. `redraw` copies from `dim_` and then copies the lit part of the selection from the frozen pixmap with `xcb_copy_area`. All of this, a full-root copy plus a second full-size dimmed pixmap, happens before the crosshair cursor is created and before `InputGrab` runs, so the user waits for it and gets nothing in return if the grab fails.

Without a compositor, a window whose background is None keeps whatever pixels were already on screen when it is mapped. If I create the overlay that way, mapping it freezes the screen visually at once, with no copying. I can then take the grab, show the overlay, and only afterwards capture the frozen image. Reading the root at that point should return the overlay's contents, which are still the old screen pixels, so the result is the same picture without delaying the overlay. Under a compositor that reasoning fails, because a redirected window's contents are not what was on screen. In that case I freeze before creating the overlay, as now. So `selectArea` needs to know whether the screen is composited. `targetFor` gets the screen number so it can ask `screenIsComposited`, and the frozen image becomes an out parameter that `selectArea` fills, either before the overlay or right after `overlay.show()`.

I also want to drop the prebuilt dimmed pixmap. The frozen image becomes a `FrozenScreen`, built with the root's Render picture format, which can paint any area of itself onto the window either dimmed or plain. `redraw` then paints the dimmed area and the lit selection through that object, and the pixmap is exposed through `pixmap()` for `ScreenReader`. Dimming at paint time, probably through Render, means one full-size pixmap instead of two. The alternative the code suggests is keeping `dimmedCopy` and setting it as the background after the freeze. That still builds a second pixmap, and it brings back the up-front cost under a compositor.

The overlay now starts with no frozen image at all. The frozen pointer starts as null, and `redraw` returns early while it is unset. Any Expose that arrives before `showFrozen` therefore paints nothing, and the None background leaves the old pixels in place. `showFrozen` stores the pointer and redraws the whole screen. The pointer refers into the caller's `std::optional<FrozenScreen>`, which outlives the overlay, so that is fine.

If the grab fails, `selectArea` returns before `show()`. In the non-composited case nothing is frozen then, which is fine because the outcome is not Picked and `cancelledOrFailed` discards the target. `runCapture` already uses the frozen image only when one is present.

A test should check several things. Without a compositor, the saved image equals the screen as it was when the selection started, and the overlay's own dimming and border never leak into it. With a compositor, the freeze happens before the overlay exists. Expose handling before the frozen image is set must not draw anything. On a failed grab, no frozen image is left behind.